The engine tests describe their movies with their own MovieSpec struct and copy it field by field into the shared test AVI writer's spec. As a result, any knob the shared writer gains has to be mirrored here. Files are named through a single static temp folder keyed by the running test's name, so nothing cleans up per test. The fake codec also never checks that the decoder respects a state record's real size when the codec's answer claims a larger one.

Wanted:
- The tests describe movies with the shared spec directly, keeping the engine's defaults.
- Each test gets its own temporary folder.
- The fake codec exercises that state-size case.

Today the support header defines MovieSpec with its own defaults: 32 by 24, 8 bits, the fake compression and handler, 15 frames a second, 30 frames, a key frame every 15. It also carries colour-table and clrUsed fields and audio/video flags. WriteMovie takes a MovieSpec plus a bare name, resolves it through TestFile, and translates every field into a cadmo::test::TestAviSpec. TestFile holds a function-local static TempDir, so every test's files go into one folder, disambiguated by the suite and test name. That is duplication that drifts, plus shared scratch state between tests.

I'll drop MovieSpec and have tests use TestAviSpec directly. Rather than keep a parallel struct, I add a small factory that takes a frame count with a default of 30. It starts from the shared spec's defaults and sets compression and handler to the fake FOURCC, the frame count, keyEvery 15, and audio off. Tests that need a different rate, scale, or the no-video case then just assign fields on the returned spec. The header comment should describe what the engine's movie now is. As far as I can tell that is 32 by 16, 24-bit frames, which are presumably the shared writer's defaults; I need to confirm that before writing it down. WriteMovie keeps its name but takes the spec and a full path, and WriteGreyBitmap takes a path too.

The folder moves into the fixture. EngineTest gains a TempDir member, so every test gets a fresh directory that is torn down with it. Callers write dir.File("movie.avi"), and the static TestFile goes away. Because the fixture now owns the TempDir, the header includes TempDir.h and TestAvi.h itself. The codec's source file can then stop including them and pull in the decoder header instead. That also lets it use the decoder's FrameBytes in place of its private Bytes helper, so the frame size is computed one way. All the player and movie tests need their Open helpers and spec literals rewritten. The seconds-jump cases become a tuple loop that adjusts rate and scale on a FakeMovie(100).

On the codec side, the GETSTATE answer now writes 4096 into the record's first DWORD before the rest is filled. A real codec may claim a size larger than the buffer, and the decoder must never forward more bytes than its record actually holds. To check what was sent, I add a StateOf template that copies a logged call's record into a typed struct. It copies at most the smaller of the struct size and the logged bytes, so a short record leaves the tail zeroed rather than reading past the end. That needs <algorithm> and <cstring> in the header.

Tests should pin down two things. First, after a GETSTATE whose size word claims 4096, the following SETSTATE carries no more than the record's true length. Second, the playback behaviour checked before, such as the jump positions for 1000 and 10 frames, is unchanged with the new spec.